When no picture of ours is set, setting a wallpaper colour or style reports success and records it even if the desktop is not there to take requests. Such a setting should only be kept, and success reported, while the desktop is reachable. Otherwise the caller should learn that it failed.

Right now `applyColour` returns true straight away when `state.path` is empty. `SetDesktopWallpaperStyle` only calls `showAgain` when a path exists, and otherwise falls through to `record_.write(state)`. So with no picture of ours, a colour or style is always treated as applied and gets written to the record. That holds even when the desktop backend is gone, which makes the recorded state claim something the desktop never confirmed. I want a cheap check for that no-picture case. I'll add a virtual `reachable()` on the base class. It defaults to true so existing backends keep behaving as before, and backends that can tell when their desktop is missing can override it. Both places then pick one branch on whether a path exists: with no picture, use `reachable()`; with a picture, use `showAgain`.

Sending a real request just to check would be pointless, because there's nothing to show. Forcing a `show` is wrong too, since the style is meant to wait for the next picture. The header comment on `applyColour` also needs to say it checks reachability. Backends probably need their own overrides, but those still need a look. Tests should cover three things. An unreachable desktop with no path makes both the style and the colour calls fail and leaves the record unwritten. A reachable desktop with no path still records. With a path set, the result still comes only from `showAgain`.